The per-frame step of this scroller effect has grown into one long function that does everything in turn: it advances the letters along the wave, swings the copper bars across the sky, moves the stars, ripples the water and then builds the palette for the current look. Its separate jobs are marked only by comments, which makes each part hard to read or change alone. I want these jobs split into clearly named pieces that read as a short sequence, with the palette code labelled too. The visible output must stay exactly the same, frame for frame.

Today `Step` does its work in a fixed order. On a new row where `(moment.position.row - 1) % 4 == 0` it sets `bounce` to 24. It then adds 2 to `scroll` and 3 to `wave`. Next it fills the letter columns from `scroll`, `wave` and `leap`, and decrements `leap` if it is positive. After that it paints `row_colour` for the sky, lays the three bars over it with an amplitude of `60 + bounce`, and decrements `bounce`. Then it moves the stars and fills `ripple` from `moment.frame`. Finally it builds the palette from `kLooks[cued.look]`. The existing comments already mark the letters and bars stages, so the function's structure suggests where to cut it.

I plan to turn each commented stage into its own function and have `Step` call them in the same order. The letters stage needs no arguments because it works only from file-level state. The bars stage and the stars-and-water stage use the frame counter, so I will pass them `moment.frame` as a `uint32_t` and not the whole `Moment`. That keeps them from depending on the row and position fields they never read. I will leave the bounce trigger and the `scroll` and `wave` increments at the top of `Step`, because they act on the moment, and I will keep the palette code inline under a new comment. Splitting it out too would mean passing `colours` around for no real gain. The stage comments become the functions' header comments.

Ordering is the main hazard. The bars must see the `bounce` value that has just been set, and `bounce` must still be decremented after it is used. `leap` must be read for the letter height before it is decremented. The letters must see the already-advanced `scroll` and `wave`. If I keep the calls in the current sequence and move each decrement together with the code that uses its value, all of this holds. I also need to keep the `uint8_t` casts in the sine arguments exactly as they are, since they set the wraparound.

A test should run `Step` over a sequence of moments, including new rows that do and do not trigger the bounce, and check that the letter table, `row_colour`, star positions, `ripple` and the resulting colours match what the current code produces. Nothing outside this file should need to change.